The GRS longitude dialog only records the Red Spot's longitude. The Red Spot drifts, so a single longitude goes stale within weeks. The dialog should also take the drift per month and the date on which the longitude held. That way predictions stay right over time. The dialog's skin and size need to grow to fit the extra rows.

Right now TGRSLongitude has a single number field, txtRSLong. It loads Kelvra0.dat and sets its fixed size from the loaded image. If the picture is missing, it falls back to a designed size of 102 x 107. The skin generator draws a 102 x 107 panel with a Jupiter disc, the field and "degrees". I am adding drift and date fields, so the dialog becomes a 160 x 113 panel with three labelled rows. Rather than tying the size to whatever image loads, I'm fixing it to one layout constant, kLongitudeDialogSize. That way the loaded and bare cases agree, and the old kDesignedSize goes away.

The built skin Kelvra0.dat now comes out at 160 x 113. Every test that pins the skin's size has to follow: the skin table, EveryBuiltSkinDecodesToItsLayoutSize, the long-name load test, and the bare-dialog test in the GRS window suite. The layout test should check that the skin matches kLongitudeDialogSize. It should also check that none of the three fields covers bare panel pixels. Edge cases: the drift field needs to accept a sign, a minus glyph and the locale's decimal separator, while the date field accepts only digits and "-".